When the log download dialog connects to an SSH/SFTP server whose host key is not yet known, it does not ask the user whether to trust it, and it does not remember an accepted key. The user should see the key's SHA256 fingerprint in a clear, cautious yes/no prompt. Once they accept, the key should be saved to ~/.ssh/known_hosts so the listing proceeds, later connections are not blocked, and no errors appear.

The download dialog already prompts about untrusted FTPS certificates and keeps the accepted fingerprint in the site record; the existing test checks SiteRecord(site.name).FTPCertificate for that. The SFTP path seems to lack an equivalent for unknown host keys. Probably it either fails or accepts the key silently without writing it down. I want it to behave like the TLS case. The dialog asks once through the question channel as a DangerousYesNo, with the SHA256 fingerprint in the text. If the user says yes, it adds the key to the user's known_hosts, which is the place the ssh tools already read. A per-site field would be the other option, but it would not be shared with ssh. I still need to check how the SSH backend reports the unknown-key state and where it writes known_hosts.

For the test I run a local SshTestServer with a fresh ed25519 host key and client key. I unset SSH_AUTH_SOCK so no agent gets in the way, and I script a single "yes" answer. It should pin down exactly one DangerousYesNo question whose text contains "SHA256:", the expected log file appearing in the rows, known_hosts gaining an ssh-ed25519 entry, and no recorded errors. A rejected key and a changed key still need their own thought.